When a startup macro answers the start window with "Continue", the main loop still begins in that start window, so a window the user has already passed reappears. Instead, the program should come up in the windows its start sequence produced, with "Get File" in front where the start window stood, so that a macro-driven start looks like a hand-driven one.

Right now Run_Quillbrooke plays the macro with Play_MacroOption and then hands firstTerminal and firstDialog straight to Execute_ModDialogLoop. When firstDialog is &Dialog_StartDialog and the macro has already pressed "Continue", the loop probably shows the spent start window again. The fix belongs right after the macro plays. If firstDialog is still the start dialog and it is no longer Visible, I switch to Dialog_FileDialog when that dialog is both Open and Visible, and take its Terminal. If the file dialog is not open and visible, I pass nullptr for the dialog and Terminal_TermWindow for the terminal. I use Visible as the signal rather than adding a flag in the macro player, because hiding the window is already how "Continue" marks it as done. If no macro ran, or the macro left the start window showing, nothing changes.

The end-to-end test runs Startup Activate FALSE and then Startup Continue, waits 500, and takes a screenshot. It sends 19 pixels of column 160, rows 80 to 98, to png_probe.py and expects 20 words back. It then requires at least 4 of the colour values to be "999999", meaning the striped title bar of "Get File" sits where the start window was.